The fake child used in the tests treats any command-line argument as a sign that it was started by its own "spawn:" command. It then skips its standard input and runs its arguments as the script. When the code under test starts the fake under a real program's name and passes that program's usual arguments, the fake runs the wrong script. Only children started through "spawn:" should take their script from arguments. Every other start should keep reading its input as before, so that tests with helper processes behave as they should.

Right now `main` sets `spawned` to `argc > 1`. Any argument at all means the fake skips `ReadAllInput`, skips the no-std-handles check and builds its script from `argv + 1` onward. `Spawn` builds a command line from the module path followed by the commands split at ';', so that start and a start by the engine look the same. The engine probably passes arguments to some children, such as the drive benchmark, and the new tests run the fake in those places. For the fake to stand in for them, an ordinary start with arguments has to mean "read your input".

The fix I want is an explicit marker. `Spawn` puts a fixed first argument, `--spawned-script`, right after the quoted path, and `main` counts a start as spawned only when `argv[1]` equals it. The script then begins at `argv + 2`. Another way would be to guess from the shape of the arguments, but a real child's arguments could look like commands, so a reserved first word is clearer. An environment variable would also work. But the spawned child shares the parent's environment, which would make it harder to reason about. A spawned start with only the marker gives an empty script and falls into the existing `script.empty()` branch, the same as an empty script from input.

The header comment has to say that "spawn:" marks its children this way. A test should check that a fake started with unrelated arguments still reads its request and follows that script. The helper tests should still see the spawned helper write its pid and follow its argument script.